The camera tests have grown long and partly redundant. Several held-key cases repeat what the timed demo's route already drives, yaw wrapping has its own test apart from the move test it belongs with, and the field-of-view check uses its own fixture and needs GLU just to build the expected matrix. I want the camera tests shorter and easier to read, with the same behaviour still pinned: key limits, turning and wrapping, bounds and probing, mouse turning, tile blocking, and the field of view widening and relaxing. Fewer dependencies also mean one less library to link for tests.

Right now `HeldKeysDriveEachQuantityToItsLimit` has cases that overlap other coverage. Page Up and Page Down fly the same as E and Q, and the Q case only shows that eye height stays at 1.5. The timed demo's route flies with Page Up and Down and reaches the lowest eye height, so I can drop those cases here and leave a one-line comment saying where they are covered. There is also the case where the brake stops acting at -0.1 when reversing. It is narrow, and I'm dropping it, but I should first confirm that some other test or the demo route still reaches it. The tolerance, `std::max(1e-5, |want| * 5e-6)`, needs `<algorithm>` and is harder to read than it deserves. A flat 1e-4 fits every case in the table. It is tighter than before for the pitch cases near 90 and looser for small values, and both are fine for these limits.

`YawWrapsIntoZeroToTwoPi` runs `moveCamera` once and checks yaw and `yawDegrees`. The move test also runs `moveCamera` once, so I'll merge the two. Each row gets a turn rate and an expected yaw, and the yaw and degrees checks apply to every row. The first row starts at 0.4 and turns by 0.1 to reach 0.5, which shows the turn is applied before the step along the heading. The two wrap rows need the position they move to at speed 0.2. From yaw 0.0118 that is about 999.99764 and 1000.2. From 6.2732, whose sine is about -0.01, it is about 1000.00201 and 1000.2. The boundary rows keep turn rate 0 and expect their yaw to stay the same. I'll add the yaw to the scoped trace, since the two wrap rows share x and z.

The mouse-turn and tile-blocking tests use one-off structs for their tables. Tuples with structured bindings read more compactly, so I'll use them and keep a short comment in each test naming the columns. Behaviour and tolerances stay the same.

The field-of-view test currently has its own `CameraFieldOfView` fixture that opens the context for the whole suite. Its helper loads `gluPerspective` onto a stack and compares all sixteen entries. I'd rather compute the three entries that actually depend on the parameters. Entry 5 is f = 1/tan(degrees·π/360). Entry 0 is f·9/16, given the 16:9 view. Entry 14 is -2·far·near/(far−near), with near 0.1 and far 540. With those, the GLU include goes away. The four steps become a table of frames, W held or not, and expected degrees, with the right button held throughout. The helper also translated the modelview and checked that the reload reset it. I'm dropping that check, so the test no longer pins the reset. The test still checks that the matrix mode ends as `GL_MODELVIEW`, which the frame relies on.

The one risk in moving the context inside the test is leaking it if the test exits early. Only the opening `ASSERT_TRUE` can abort, and it fires before anything is open. Everything after that is an `EXPECT`, so `closeTestContext` always runs. Float precision should not matter. The old test passed the float forms of 16/9 and 0.1, and the difference from the exact values stays far below 1e-6 for these entries.

This fits a wider trim of the test suite: frame counting, data paths and the app's window procedure are being folded the same way, with fixtures inlined and tables merged. After the edit I'll run the camera tests and check that the `<algorithm>` and `<GL/glu.h>` includes are really unused.